Dictionary partial-ratio alignment asks the shared-endings scorer for exact similarities of every surviving candidate span. Many of those spans can never beat the best found so far, or reach a valid cutoff. Computing exact values for them wastes work. Only values that could matter should be made exact.

Right now, in dictionary_partial_ratio_alignment, the filter keeps only spans whose bound neither loses to `best` nor falls under an applicable cutoff. Then best_similarities_sharing_endings is called with exact results for all of them. The scorer can now take a floor: values at or above it come out exact, and values below it may come out lower but never at or above the floor. So I pass the larger of the current best score and, when cutoff_applies, *cutoff. The best score comes from BestSpan, which now exposes score() as an optional, with 0.0 used when nothing is found yet.

Ties must stay exact. A span equal to the best, or exactly at the cutoff, still has to be compared correctly, and the floor contract guarantees exactness at the floor. A value below the floor can only be dropped by the cutoff or lose to the best, so an inexact lower value gives the same outcome. Tests should check that alignments and scores match the unfloored path, especially when scores tie with the cutoff or the running best.